The world-image tests repeat the same renderer setup in every test: load the image, set the background colour, turn world lighting on, and in one test configure photon mapping by hand. The one-colour Cornell box test also checks the direct light of an image against a plain colour, pixel by pixel. That check is noisy and repeats what the sky-cap closed-form test already verifies more exactly. I want these tests shorter and built on shared setup. The Cornell box test should compare only the photon-mapped indirect light, so it stays focused and less fragile.

Three tests in this file each build a world-lit renderer by hand. They create it with tt::newRenderer, call Tessra_SetWorldImage with an rgb buffer, its size and an optional turn matrix, call SetEnvColor, then Tessra_SetWorldLight(true). The Cornell box test does this in two branches: an image of one colour with a white multiplier, or the colour alone. A small local function that takes a size, an optional image pointer with its width and height, a colour and an optional turn, and returns the unique_ptr, captures all of this. A null image pointer means colour only, which is exactly the Cornell test's non-image branch. A function that returns a value cannot use ASSERT_EQ, so the image call gets an EXPECT_EQ. A failed load then lets the test continue and fail on its pixels, which is acceptable.

Moving the world setup into that function changes the order of calls. The image and light are now set before the triangle, quad or Cornell box is added, and before shadowMode = 1 in the cap test. I believe the world image is independent of the geometry, but I still need to confirm that neither Tessra_SetWorldImage nor Tessra_SetWorldLight reads the scene or the shadow mode when it is called. If either does, the reorder would quietly change what the tests measure.

The Cornell test also configures photons by hand. It sets indirectIllumination and usePhotonMapping, 100000 photons and one bounce, then copies photonEnergy, photonSearchDistance and ambientLightIntens from Tessra_SuggestPhotonSettings. I want to replace that with tt::enablePhotonMapping(*r, 100000, false), the shared helper, so the test does not restate the settings. I need to check that the helper does the same steps and that its false argument gives the single-bounce, suggested-settings setup this test relied on. Otherwise the indirect figures will shift.

The bigger change is what the Cornell test asserts. Today it demands two things for direct light: the image's mean is within 1% of the colour's, and the mean absolute green difference per pixel is under 4% of the mean. Direct light from an image is drawn partly from the texels, half of the cosine strata, so this pixel-wise check carries sampling noise. The cap test already compares image direct light against a closed form, with and without path tracing, and that is the stronger check. I will drop the direct comparison here, note in the comment that the image's direct light is the cap test's job, and keep only the claim that photons from the whole sphere bring the same indirect light either way.

The indirect light is still measured as a difference of means. It is the photon-mapped render minus the direct render, computed for the colour world and separately for the image world. I will change mean to take a reference to subtract and pass a zero vector for the plain mean, which removes the pointer and its null check. The image's direct render becomes an inline call inside the difference. I am lowering the guard that indirect light is meaningful from 5% to 2% of the direct mean. The guard only needs to show the photon contribution is not negligible, and the margin above it should not decide the test. The agreement tolerance stays at 4% of the indirect light.

The tests should still pin down three things. The camera sees the texel it looks at, in both orientations, times the background colour. A sky cap lights the floor as the closed form predicts. An image of one colour and the colour itself give the same photon-mapped indirect light, within 4%.